The log scrambling is getting a faster path for long runs of bytes, and today's tests only check short strings. I want a test proving that every byte of a long run still gets the right key character. The log reader, appends and export all depend on those key positions.

The existing tests only use short inputs like "abcdef", where any faster path for long runs would hardly be exercised. EveryStringStartsAtTheSameKeyPosition checks that every string starts at the same key position. It does not check that the position keeps cycling correctly deep into a run. Once the work is done in pieces and machine words, an off-by-one at a piece or word boundary would corrupt only a few bytes far into the text, and the short tests would miss it. Other code depends on this rule. The log-ending check unscrambles a block's last bytes assuming byte i sits at key position i mod 10, and readString now unscrambles in place.

I scramble runs of zero bytes so the output can be compared straight against SCRAMBLE_KEY[9 - i % 10] at every index. I also assert the size. The lengths sit just around 8 and 800, and also include 1607 and 100003. These probably straddle the word and piece edges and leave ragged tails. I use ASSERT with the length and index in the message, so a failure names the exact spot and stops there instead of flooding the output.